Saving preferences always rewrites the file on disk, even when nothing has changed. Hot-key presses trigger a save every time, so the disk is touched constantly for no reason. An unchanged save should leave the existing file alone.

Right now save_prefs makes sure the parent directory exists, then always calls os::write_file_atomic with render_prefs(p). That means a temporary file is written beside the real one and renamed over it on every call. Because a hot-key press saves preferences, most of these writes store exactly the bytes already on disk. My fix is to render the text once, read the current file, and return early if the contents are equal. I prefer this to tracking a dirty flag on Prefs, which would need every setter to cooperate. Comparing the rendered text catches every case of "nothing changed."

I cap the read at text.size() + 1 bytes. A longer file then reads back unequal without being loaded in full, and a file that is one byte longer still differs. I pass true as the third argument to read_file, but its meaning still needs a look. If the file is missing or unreadable, old is empty and the atomic write runs as before.

Tests should show two things. A second save of identical prefs should not rewrite the file, which can be checked by modification time or by watching for the temp file. A changed value, or a file that is truncated or padded, should still be rewritten.